Today the in-place edit window only gets its maximum text length through its constructor, so the limit is fixed when the object is built. The limit should instead be given each time the edit window is created. Each owner then supplies its own cap (63 or 2048 UTF-16 units) when the edit is made, and the base class no longer needs a constructor argument.

Right now qel::InPlaceEditWindow takes maxLength in its constructor, clamps it to at least 1 with std::max, and keeps it in maxLength_. CInPlaceEdit just forwards its maxLen to that constructor. CreateEditWindow(list, extraStyle) later reads the stored value. So the limit is tied to construction, not creation, and the base cannot be default-constructed. I am moving the length to a third parameter of CreateEditWindow and clamping it there, just before the window is made. maxLength_ gets a default of 1 so it is never uninitialized. The base gets a defaulted constructor.

CInPlaceEdit still needs to keep its limit. I give it its own maxLen_ member and a MaxLen() accessor. CEditListCtrl::CreateEdit then passes edit_.MaxLen() into the call. Any other callers of CreateEditWindow need a look, because the signature changes.

A test should check three things. The comments page caps at 63 and the properties page at 2048. A value of 0 or a negative value is clamped to 1. A second CreateEditWindow while the window exists still returns false and does not overwrite the stored length.